The list view has no way to react to a double-click on an item. A single click raises an item click, but a person's double-click, for example to open or pick the line directly, can't be handled or tested. A double-click should report the line after the normal click events.

Today ListView offers clickItem, which drives selection and emits onItemClick even on the already selected line. There is nothing for a double-click. The simplest faithful model is that a double-click is a click followed by a second event. So I plan a doubleClickItem that first runs clickItem, keeping every existing click side effect, and then emits a new onDblClick signal with the line. Defining it through clickItem avoids duplicating selection logic. It also means any handler of the first click may close or hide the list. So I hold a strong reference from weak_from_this during the call. I emit the double-click only if the list is still shown, usable, and m_selected still equals the index.

The header needs the new method and signal, documented as the click's events and then DblClick. The test connects onDblClick, focuses the list, and clears the log. It double-clicks line 2 and checks that the log reads exactly "lv.ItemClick 2" then "lv.DblClick 2". That pins both the order and that only one item click comes first.